The evaluator spends too many instructions on very common inputs. Reading a number is an out-of-line call in the main loop, which shows up in the instruction-count benchmarks. Groups made only of a number, possibly signed and possibly with a unit letter, such as "(2k)", "(+2k)" or "(7)", pay for opening and closing a full nested level. The pre-pass writes every number that carries a unit letter in that form. The engine should get cheaper on these paths without changing any result or status code.

Today `read_number` is declared in this header and defined in the source file beside `read_letter_operand`. It checks `radix_prefix`, reads a radix literal or a decimal through `numeric::text_to_double`, pushes the value, and ends with status 8 when nothing was read. Every number the main loop meets goes through that call. I want the decimal path inline in the header, so the radix-literal work becomes a declared `radix_literal` helper that returns the value and sets `*end`. The header then needs diagnostics.h, letters.h and decimal_input.h. The push of 0 before `end_with_diagnostic(status_invalid_character)` must stay, so that functions waiting for an operand still run.

For groups, I could make `open_nested_level` cheaper, but the steps stay the same. Instead I add `read_simple_group`. At a '(' it recognises an optional sign, decimal digits and points, an optional unit-set letter, and ')'. It computes what the level would: the number, then `apply_operator('*', ...)` with `unit_multiplier`, then the bottom operator (the sign, else '+') over 0.0. It pushes nothing and returns nullptr for any other shape. It rejects radix prefixes, empty digit runs, a conversion that stops before the scanned end (for example "1.2.3"), and anything other than ')' after the number or letter. The scan runs before any conversion, so non-matching groups cost only the look.

Tests should pin that "(2k)", "(-2k)", "(+7)" and "(7)" give the same values as before. "(0x10)", "(2k+1)" and "(1.2.3)" should still take the nested path with unchanged results and statuses. A bare non-number should still give status 8.